The GameWithWorld test fixture is defined inside one test source file's anonymous namespace. It loads a World from a game folder, runs the world script, and resets GL lighting, fog, colour and camera state on teardown. Other test files that need a loaded world with a running script cannot reuse it, so they would have to copy the setup and cleanup. That invites drift, and stale GL state can leak into later tests. The fixture should be available to any test file while this file's tests keep behaving exactly as they do now.

Today the fixture derives from WorldSceneFixture. In SetUp it enters a GameFolder, loads world.xml into the device manager config, and constructs a World from world.dat and world.lua while capturing stdout. It then hands the world to a LuaManager and starts the script. TearDown stops the script, deletes the world, clears LuaFuncs::world, and undoes the lighting the World turned on: it resets scene3D->lightingEnabled, disables GL_LIGHTING and GL_FOG, restores white colour, and zeroes the camera rotation. The fixture also provides the lua() helper that runs code in the script's state, requests(), which runs carryOutPendingRequests and returns the log, and playerPosition(). All of this sits in an anonymous namespace, so nothing outside this translation unit can use it.

My plan is to move the class unchanged into its own header, GameWithWorld.h, and include that here in place of WorldSceneFixture.h. The header then has to include WorldSceneFixture.h itself, along with whatever it needs for World, LuaManager, LuaFuncs, GameFolder, Float3, the GL calls and Lua. I also need to check which of those this file still uses directly, because floatAt and its memcpy stay here. A shared base in a .cpp would mean a new build target, and the class is small and uses protected inline helpers, so a header-only fixture is the simpler choice. In the header it can't live in an anonymous namespace, or each file would get its own copy. A named or plain scope with inline member definitions is fine.

No new test is needed, because the existing tests in this file pin the behaviour and should pass unchanged. It is worth confirming that the teardown still leaves lighting off and the camera rotation at zero for the tests that follow on the shared window.